The file services hand out files by small numbers from a shared table, and callers learn almost nothing back. An open that fails is silent and only shows later as an odd end flag; a compressed archive stream cannot say whether it stopped because the data was damaged or for some other reason; and asking a stream to move backwards quietly turns into a read failure. I want callers to hold their own open files, to get a plain yes or no from opening and closing, to get a reason with every failure, and to have forward-only streams behave predictably when asked to move backwards or past their end.

Today every test in this file opens the archive under one number, kArchive = 1, through open_binary(name, kArchive), and then asks about it by that number. Nothing comes back from the open, so a failure only shows indirectly: at_end reports -1. read_all loops while at_end is 0 and read_failed is false. The stream test sets the position directly. Moving far ahead works. Moving past the data leaves the position where it was asked to go, as on a disk file. Moving back to 1 sets read_failed. Each test also has to remember close_file(kArchive), or the next open under the same number is refused.

The root of this is the number table. Because the file lives in shared state, the result of every call has to be squeezed into flags on that entry. The end flag carries two meanings: -1 means "not open" and it also means "ended". A damaged stream and a refused backward move both end up as the same read_failed bit. I could keep the numbers and hang a failure reason on each entry, but that keeps the global state and the close-or-leak rule. So the callers own a FileRecord instead. open_binary returns whether it opened, close_file returns whether it closed, and the record's failure field says why something went wrong, with failure_reason for a message. This matches what the file_access code is moving to: the file table include and the number-checking open_file go away there.

For the forward-only stream I want a call that says what it did. move_forward returns the position it ends at. Asking for a position behind the current one does nothing: it returns the current position, and later reads carry on from there without failing. Asking past the end stops where the data ends, at content.size() + 1, because positions here start at 1. Asking for the current position is a no-op. That replaces set_position on these records. A stream cannot honour a disk file's "position past the end", and a backward request is more usefully a no-op than a failure that poisons later reads.

read_all can no longer wait for an end flag, so it stops on a short block or a failed read. When the content is an exact multiple of n, one more read returns an empty block, which is short, so the loop still stops. It expects the open to succeed, so a broken open shows up as a test failure rather than as an empty result.

The tests need to pin down several things. In the layout test, content read in full, no failure, the position one past the data, and file_size and file_bytes_read equal to the compressed size. In the movement test: a forward move that decodes only part of the file; a repeat move to the current place; a backward move that returns far + 523 and lets reading continue from there with read_failed still false; and a move past the end that clamps to the data's end, after which reads return nothing. In the damage test, the failure is specifically Failure::damaged_data, and the position still matches what was read. The ring-full test should check that close_file reports success on each of its 20 rounds.

The POSIX and Win32 lock tests have to move the same way. A locked file now makes open_binary return false, and an output open reports Failure::in_use, instead of an end flag reading -1. Anything else that uses the numbered calls probably needs the same treatment, and I still need to look for it.